The comment above the windowless-driver check in the SDL setup reads awkwardly: "a game nobody asked to run unseen would run on, unseen" is hard to parse. It should plainly say why a headless fallback driver is rejected, so maintainers understand the guard without rereading it.

PzeWin32_EnsureSdl sets a few hints, initialises the wanted subsystems and then checks two things: that the user did not pick the driver (DriverChosenByUser), and whether the driver SDL settled on is windowless (IsWindowless on SDL_GetCurrentVideoDriver). If both hold, it quits the subsystem again. The behaviour is fine. The explanation above it is the problem: "would run on, unseen" leans on a double reading of "run on" and a comma that makes the sentence stumble. It also hides the point, which is that the fallback is refused only when the user did not ask for a windowless run.

I'm rewording only the comment. I'll join the two clauses with a semicolon and say outright that the game would run unseen even though nobody asked to run it without a window. That ties the wording to the DriverChosenByUser condition. The code, its conditions and control flow stay as they are, so nothing else changes and no test is needed.